The message-box answers test has two weaknesses. It works out which icon it expects from the requested icon with a nested conditional inside the check. That hides the mapping, so a reader cannot see that an exclamation request should end up as a warning icon. Worse, the dialog is only closed after all the checks pass. If any check inside the timer callback fails, the modal box stays open and the test hangs instead of reporting the failure. I want the expected icon stated per data row, and the dialog always dismissed, so that failures are reported and the suite does not stall.

Right now messageBoxAnswers_data has four columns: icon, press, answer, text. Inside messageBoxAnswers, a zero-delay QTimer::singleShot finds the active modal QMessageBox and runs QVERIFY2/QVERIFY/QCOMPARE checks on its text, label wrapping, title, icon and standard buttons. Only at the end does it click the requested button, or send Escape when press is B::NoButton. A failing QVERIFY or QCOMPARE returns from the lambda early, so the click never happens. The box stays modal, showMessageBox never returns, and the test run hangs rather than failing. The expected icon is also computed with a nested ternary on question and MsgIcon::Critical, which buries the rule that Exclamation maps to Warning.

For the hang, I wrap the dismissal in a qScopeGuard created right after the box is fetched. The guard runs on every exit from the lambda, whether the checks pass or one returns early. I considered moving the click before the checks, but then the box would already be closing while I inspect it, and its state might no longer be valid. A guard keeps the inspection-then-dismiss order without any duplicated code. One edge case remains: if activeModalWidget is not a QMessageBox, box is null and the guard would dereference it. The existing checks already dereference it the same way, so this adds no new risk. I also write the condition as a truthiness test on press, which is equivalent because NoButton is zero.

For the icon, I add a fifth data column "shown icon" of type B::Icon and replace the ternary with QTEST(box->icon(), "shown icon"). The expectation now sits next to each case. I rename the first row from "exclamation, escaped" to "warning, escaped" so its name matches what is displayed. Each row gets its explicit icon: Warning, Question, Question, and Critical for the huge-text row. The B::Icon type must be usable as a test column; it probably already works as a QVariant since it is a Q_ENUM on QMessageBox.

The test then pins down the icon mapping per row, keeps the checks on text truncation, title and buttons, and guarantees that the returned answer is still compared after the box closes. A failing check now produces a reported failure instead of a stuck modal dialog.